Entries in the tray menu that have a picture, such as the quick list's places, show no icon in the menu a desktop host draws over D-Bus. The X11 tray's own popup menu should show them too. Users of hosts like KDE or GNOME's appindicator get a plain text list, while the main window shows icons for the same places, which makes the quick list harder to scan. Both tray menus should show each entry's picture, and entries without one, including the top-level items, should stay plain.

Today entryLayout turns a MenuEntry into a DBusMenuLayout with a label, enabled state and toggle properties, then recurses into its children. The entry's image key is never read, so the exported layout has no "icon-data" property. The exporter only knows the MenuEntry tree and has no way to turn an image key into pixels. That is the cause: the tray code owns the image list, not the exporter.

I mean to give the Source a callback that maps an image key to PNG bytes, empty meaning none. It defaults to nothing so existing callers and tests keep building. layoutOf takes it as a defaulted parameter and passes it down through every level of entryLayout, and refresh passes source_.iconData. I could hand the exporter a QIcon provider and encode in there. Taking bytes instead keeps the exporter free of painting and lets the caller draw each picture once and cache it. The property is set only when the callback exists, the image key is non-empty and the bytes are non-empty. An unknown key then yields no property rather than an empty array. Because refresh compares with same(), the icon bytes probably take part in deciding whether a new revision is needed, and I still need to check that same covers the properties map.

The popup builder needs the same kind of hook for QIcons on actions. The tray wiring has to supply both callbacks. The test should build a quick list menu and read "icon-data" back through the adaptor as PNG. Each picture should match the image list's icon at the agreed size, a place with no entry should have none, and each picture should be drawn once. Top-level entries should carry no icon.